On devices with the full 396-byte channel records (capability byte 118), the encode page does not record what it just read as the device's saved state. Apply then compares the edit with an older record, so an unchanged channel gets written anyway, and a real edit can be skipped if it matches an earlier apply. Apply should compare only against what this fetch read from this device.

In getConfig, the hasFlag118 branch reads the full records into m_working and returns -1 if the read is not whole. It never touches m_saved or m_savedDevice, so Apply's comparison uses whatever an earlier fetch or apply left there. That is why a freshly loaded page writes a channel it has not changed. It is also why a device reset by another client, or a second device holding equal records, can have the same edit dropped. The short-record branch already handles this: on a whole read it sets m_saved and m_savedDevice, and on an "as before" answer for the same device it restores m_working from m_saved. I will make the full-record branch do the same, so both branches behave alike.

I will also tighten the "as before" condition in the short-record and extra branches. Today it tests r.whole together with result 2, but an "as before" answer probably carries no bytes. I will use the read's own as-before indication there instead, and check that ConfigRead reports it that way. Tests should pin three things. An unchanged apply writes nothing. A frame-rate edit writes 56/2/396 and 0/2/88. Repeating that edit after fetching a second device with equal records, or the same device restored to its old values, is written again.